Several source and test files no longer match the project's formatting rules. Some lines run past the configured column limit, such as long string concatenations, EXPECT_DEATH calls, long if-statements and a state_body_decode call. Some aligned initializer tables have drifted out of column alignment. Running the formatter over the tree produces noise in unrelated work and makes reviews harder. I want these files brought in line with what the formatter produces, with no change in behaviour, so that later edits only show real changes.

The test helper that builds glTF documents has long single-line string assemblies. Gltf::accessor appends a bufferView and an accessor as JSON strings. make_gltf adds a material index to a primitive and builds an animation entry. One ModelLoader test passes a call and a regex to EXPECT_DEATH on one line in several places. All of these run past the column limit the formatter enforces. The same is true elsewhere: the state_body_decode call and the memset guard in net_parse_state, the one-line mesh_visible body, a channel_step call inside animation_sample, and a few test lines. The clip and row tables in the animation code and its tests are also no longer column-aligned the way the formatter wants.

Nothing here is a logic problem. The code does not match what the formatter produces, so it has drifted. The fix is to rerun the formatter and accept its output rather than rewrap by hand. Hand wrapping would likely disagree with the tool and come back as noise on the next format pass. So I break at the points the formatter chooses: after an operator in long + chains, before the second argument of EXPECT_DEATH, and after the condition of an if whose body no longer fits. The aligned tables are realigned so their columns line up again.

The main risk is changing meaning while moving tokens between lines, so I check each string that gets split. In accessor and in the animation builder, the JSON pieces must join to exactly the same text. Only the break points move, and the literals and std::to_string calls stay in the same order. In the dump test, the expected text starts as "Model: " + dir + followed by adjacent literals. Those adjacent literals still merge at compile time into one std::string operand, so the searched text is unchanged. The EXPECT_DEATH regexes must stay byte-for-byte the same, including the escaped brackets and parentheses in the missing.glb message. The trailing << count after the wrapped EXPECT_DEATH must still attach to that assertion.

Turning a one-line if into a two-line if without braces is fine as long as exactly one statement follows. That holds for the material append, the memset guard and the channel_step call. The bare for loop over the "other" names likewise keeps its single EXPECT_EQ body. Realigning the table rows only changes whitespace between initializers, so each row keeps its values and order. The comments beside the progress rows stay attached to their rows.

No other code should need touching, since no identifiers, signatures or values move. If a formatter config change goes with this, the rest of the tree probably needs the same pass so files do not disagree. I would look for other files that the formatter would still rewrite and include them rather than leave half the project unformatted.

There is no new behaviour to test. The check is that the existing suites still build and pass unchanged: ModelLoader, AnimationClips, AnimationSample and MeshMask. Because the fixtures generate glTF text at runtime, a stray character in a rewrapped concatenation would show up as a load failure or a changed death message. The second check is that running the formatter again over these files leaves them untouched.